When a backup upload's final rename is refused and the code falls back to writing the file in place, the local file is opened a second time by name. If that file is replaced, changed or removed between the two passes, the in-place copy can differ from what was just stored as the temporary, or the fallback fails on a file that was readable moments earlier. Both passes of one upload should send the same local file. A local file that cannot be opened should be reported as a failure with the system's reason before any remote work begins.

Today `UploadFile` hands the local path to `storeWhole`, which opens its own `QFile`, streams it to the remote name, and closes it before checking the remote size. When `replaceRemote` fails with `CURLE_QUOTE_ERROR` on a non-SFTP server, `UploadFile` calls `storeWhole` again with the same path, and the file is opened afresh. Nothing ties the second read to the first. A program that rewrites the backup, or renames a new one over it, in that window changes what gets written in place. A vanished file turns a recoverable fallback into a failure after the temporary copy was already stored.

I want to open the local file once, at the top of `UploadFile`, and have `storeWhole` take the open `QFile&`. Each pass rewinds with `seek(0)`, because the first pass leaves the handle at the end. A failed seek is reported through `errorString` just as a failed open was. I considered opening by name and comparing sizes or timestamps between passes, but that only detects a change and still races. Keeping the handle means the same open file is read both times. The `local.close()` inside `storeWhole` has to go, since the caller owns the file now. It closes when `UploadFile` returns. With that call gone, the transfer check can return early, and `complete` becomes a const computed only from the size check.

The open now comes before the `sessionOpen_` and remote-name checks. So an unreadable local file records `FtpFailure::Other` with the error text even when the session is closed, where before that path returned false with no failure recorded. That seems right to me, since the local problem is real either way. I still need to check that `length` inside `storeWhole` comes from the handle and not from the path. The header needs `<QFile>` and the new parameter type on the declaration.

A test should force the rename to be refused on an FTP server and swap the local file between passes. The in-place copy should then hold the original bytes, and `replacedInPlace_` should be set. A second test should point at a missing local file and expect a failure of kind Other carrying the open error, with no upload attempted.